When the application language is switched at runtime, the print bar above the print preview stays in the old language. Its buttons, check boxes, the small labels beside the page-range edits, and the command buttons with their tooltips keep showing whatever text they had when the bar was built. This only corrects itself after the window is recreated or the program restarts. The print bar should pick up the newly selected language at once, like the rest of the interface, with the English text as a fallback where no translation exists.

Right now every text in CPrintBar is set once, in the constructor. Buttons from addButton and check boxes from addCheckBox get ui::textOr(ui::kControlText + id, caption), and the labels beside the edits get ui::textOr(ui::kControlLabel + id, label). The English caption is then dropped, and the QLabel pointer is never kept. The command buttons in m_commands get their caption and tooltip from the kCommands table. When the language changes, Qt sends QEvent::LanguageChange to the widget. Nothing handles it, so the texts stay stale.

I'll override changeEvent and, on LanguageChange, set every text again by the same lookups, then pass the event on to QWidget::changeEvent. That needs two things the class does not have yet. One is each control's English fallback, so I'll keep it in a map keyed by id. The labels' fallbacks go in the same map under ui::kControlLabel + id, so they don't collide with control ids. The other is the labels themselves, held in m_labels. Storing const char* is fine as long as the captions are string literals, which they probably are. I could rebuild the whole bar instead, but that would break the pointers the frame keeps through commandButtons() and control(), and it would lose the edit contents.

For command buttons, kCommands already holds the id, caption and tip. So I match each button's commandId() against that table and don't need to store anything extra. I should check that a command-button id is never also an entry in m_controls. If it were, the first loop could overwrite its text with the wrong key. Any size fixed from the text width is not recomputed, so a longer translation may clip. The header also needs a forward declaration of QLabel. A test should switch languages and check that a button, a check box, a label and a command tooltip all change text, and that with no translation they fall back to English.